The comparison between the host tree and the device does one request and then waits for its reply before sending the next. Over a connection with real latency this makes syncing many small files or directories slow. The wanted outcome is to keep several STAT and LIST requests in flight at once, with a configurable window, so that round trips overlap.

Today syncStat writes a STAT request with sendSyncRequest and then reads its reply right away. The whole walk is therefore bound by one round trip per entry. To pipeline it, the request has to be built apart from the send and the reply read apart from the request. That is why the sync code gets putSyncRequest, putStatRequest and readStatReply. Skipped-entry notes for replies read ahead also have to be collected into a string rather than printed at once, so the messages keep their order. SyncContext needs two fields. One is a request window, where 0 means the default, so tests and users can tune or narrow it. The other is a pointer to the in-flight state. It is a forward-declared DeviceAhead that is defined in compare.cpp and set only while the comparison walks, so the header does not pull in its internals. Threads with one connection each would be the other option, but that would mean more connections and harder ordering.

Edge cases include a path too long to ask about, which gives a zero-length request and must not take a window slot. Another is a failure in the middle of a window, where the replies still queued have to be drained or abandoned cleanly. The push path also changes so that SEND goes out together with the first DATA record. The transfer test then has to expect nothing at all on the wire when the host file cannot be read. For testing, the simulator gets --delay-ms so that latency is real. Tests should pin down that results and the order of messages match the unpipelined run.